Requests for the app's custom scheme are handed to the runtime as a raw pointer, and the exchange frees itself when Finish runs. A runtime that calls Finish twice, keeps using a handle after Finish, or never finishes can crash the process or leak the request. A stale handle can even land on a newer exchange at the same address. Closing a window also leaves its open requests hanging. Every misuse of a handle should be harmlessly ignored, an unfinished request should not live forever, and closing a window (or leaving a page) should stop the requests it left behind.

Today the request handler allocates the GtkSchemeExchange with new and passes it to DispatchSchemeRequest as a bare SchemeExchangeBase pointer. The runtime's handle is just AsHandle() of that object. Begin, WriteResponse's flush and Finish each post a main-thread lambda that captures this, and the Finish step ends with delete this. So the object's lifetime rests entirely on the runtime calling Finish exactly once and never touching the handle afterwards. A second Finish deletes twice. A Write after Finish posts a lambda into freed memory. A runtime that never calls Finish leaks the request, its body and its WebKit references. MarkStopped only tells the runtime; it releases nothing. ReadRequestBody also moves offset_ with no lock, even though it can be called from any thread.

I want the runtime to hold something it cannot misuse. DispatchSchemeRequest takes a shared_ptr and registers it, and the runtime gets an opaque registry handle that is not the object's address. The entry points look the handle up with FromHandle, and Finish uses Unregister so that only the first call finds the exchange. That covers double Finish, use after Finish, invented handles and handles that alias a newer exchange. I could instead keep a "finished" flag inside the object, but that still needs the object to be alive to read the flag, so the lookup has to go through a table. On the GTK side the exchange becomes enable_shared_from_this, and every posted step captures shared_from_this() instead of this. A step that is already queued keeps the object alive until it runs, even if the registry has let go.

The WebKit objects must be released on the main thread, so Create installs a deleter. It deletes directly when already on the main thread, and otherwise posts the delete. Finish no longer deletes anything. It sets finished_, which also stops a late or repeated Finish step from marking the stream finished twice. A Finish with no response begun still answers 404, as it does now. When MarkStopped fires, the runtime is told once, and then the registry's hold is dropped by Unregister. The released reference goes into an empty posted lambda, so the destructor never runs inside the stream callback that led to the stop. A runtime that never finishes therefore no longer pins a request nobody is waiting for.

For window close I keep a main-thread multimap from window id to live exchanges, filled in the constructor and cleaned in the destructor. A new stop function walks one window's entries and takes a strong reference with weak_from_this().lock(), which skips any exchange whose last holder is gone and whose delete is only queued. With unansweredOnly it skips exchanges whose stream_ already exists, probably for page navigation where answered streams should finish on their own. I collect into a vector first and stop afterwards, so stopping never runs while I am iterating the map. The caller, most likely the window teardown and load-change code, still needs a look, along with a declaration in a header.

Other pieces have to move together. RuntimeLoader::DispatchSchemeRequest takes the shared_ptr and registers it only when a request function exists; otherwise it finishes at once without registering. The backend entries look handles up and return -1 or do nothing on a miss, so ReadBody on a null handle now returns -1 instead of 0. ReadRequestBody gets its own mutex around body_ and offset_.

The tests should pin down several things. A request dispatched with no handler finishes and leaves RegisteredCount unchanged. A full begin/write/finish run leaves the count where it started. Double Finish, and a Write, ReadBody or Begin on a stale handle, are ignored with the documented return values. The handle is not the exchange's address. A stale handle never reaches a newer exchange.